Downloading a history record from a device is slower and heavier than it should be. Every data block of about 1 KiB that comes in is written to the target file on its own, so a long download makes thousands of small writes. On top of that, every request and reply is formatted as hexadecimal for a debug log line, even when no log file or event view wants debug lines. Downloads should write to disk in larger runs and skip debug formatting that nobody reads. The finished file must hold exactly the same bytes and record count as it does today, including when the download is cut short or a write fails.

Today DoHistData clamps each block to the rows that the record information announced. It calls FRecFile->WriteX on that slice at FIdx, advances FIdx, and sets FDataEnd to the lower of FIdx and the end. So each block of about 1 KiB costs one write. CloseTarget then works out the record count from FDataEnd and the channel count. ExecStep also builds the hint's target name from FRecFile->FileName() through fs::path on every step, even though the name never changes during a download.

I plan to collect the clamped bytes in a pending buffer, FPending, and remember the file offset of its first byte in FPendingAt. The buffer is flushed once it reaches cPendingBytes, which is 64 KiB. Blocks arrive at consecutive offsets, because FIdx grows by count each time, so one offset per run is enough. I set FPendingAt only when the buffer is empty and the clamped block still has bytes, so a block that is clamped to nothing starts no run. CloseTarget has to flush before it computes the rows. If the flush throws, I log the error and cut FDataEnd back to FPendingAt, the end of the bytes known to be on disk, then clear the buffer, so the record count never claims rows that never reached the file. StartDownload clears the buffer so a previous run cannot leak into the next one, and it stores FTargetName once for ExecStep. I keep all of this under FLock, as the other target state is.

Log formatting is the other cost. I will give SetLogReceiver a level argument and add LogWanted. The linker's Send and receive paths and TKroDevice::SendPdu check LogWanted(lkDebug) before they build hex strings. The event view registers at lkInfo, so debug lines always skip the receiver and are built only when the log file wants them. I still need to check that the lkLife default matches what other callers expect.

A test should download a record across several flush boundaries and compare the file byte for byte, including the record count, with one written block by block. It should also close partway, both in the middle of a run and in the middle of a row, and check that the rows are cut as before. Finally, it should make the final flush fail and check that the count reflects only the flushed bytes.